Controls in a layout get their common settings (Left, Top, Width, Height, Align, Visible, Enabled, Hint, ShowHint, Cursor) only through special handling in the layout loader. Code that changes them at runtime cannot take the same route, and each control can't define what they mean for itself. Forms also take their controls directly on the window widget instead of in a client area inside the frame. I want each control and form to publish these settings as its own properties, form controls placed in the form's client area, and anything a component does not publish rejected as an unknown property.

Today the loader creates each component through the registry with the layout parent, then applies properties in three passes. For anything that is a QWidget it first pulls out Left, Top, Width, Height and Align and feeds them to applyCommon whenever the metaobject has no property of that name. Then it applies real meta-properties, and finally routes the leftovers in kCommonProperties through applyCommon again. applyCommon keeps the hint in a "kdlHint" dynamic property and blocks tooltips with a global HintBlocker filter. It also maps cursor names itself and calls setAlign and setAlignedExtent, which store align and extent as dynamic properties on the widget.

The cause of the trouble is that these settings belong to the loader rather than to the controls. Forms are now getting a client area inside a frame, and possibly a frame painted by the form itself. A child widget parented straight to the form would sit over that frame. The old check, that the created widget's parentWidget equals the layout parent, also runs only after the object already exists, and it can't cope with a form whose controls live one widget lower.

My plan is to let the controls own these settings. Controls now derive from TControl, and TForm gains Hint and ShowHint along with its geometry properties. So the loader's generic meta-property loop can cover everything, and applyCommon, kCommonProperties and HintBlocker can all go. Any key left over after the meta pass becomes an "unknown property" failure with no exceptions. Alignment state moves into AlignLayout's own entries rather than dynamic properties on the widget, so setAlign, setAlignedExtent and alignOf all go through the layout around the control. I could keep a fallback table in the loader for classes that lack these properties. But that would keep two paths alive, and would let a layout set a property that the class doesn't have at runtime.

For parenting, I add containerOf. It returns a TForm's ClientWidget, or the parent itself if that is a QWidget, or nothing. The loader asks registry.isControl(cls) and fails with "a control needs a control as its parent" before creating anything, so no half-parented widget is built. create then takes both the logical parent and the container. The registry and its factories have to change to match that signature, and non-control components should probably keep ignoring the container.

There are edge cases to check. The loader no longer forces geometry before other settings, so properties land in metaobject declaration order. I need to confirm that TControl and TForm declare Left, Top, Width and Height ahead of Align. If they don't, a Width set after Align still has to update the aligned extent, and the property setters must handle that themselves. Align and Cursor values now go through applyMeta. That means their enums must be registered, so that names like "alClient" and "crHandPoint" still resolve, and a bad name must still fail loudly. When a widget leaves an AlignLayout, its entry must go away in takeAt, and extentOf falls back to the control's size when no extent is recorded.

A test should load a form holding an aligned control and check that its parentWidget is the form's ClientWidget. It should check that a control placed under a non-control component fails with the parent message and creates nothing. It should check that a misspelled property fails as unknown, that Hint and ShowHint round-trip through the control's own properties, and that changing Width on an aligned control after load keeps its extent within the layout.